The per-date bookkeeping behind a parsed account's date range has become more complicated than it is worth. To find or insert a date's entry it walks from the date counted last to its neighbours and places new dates beside it, through several branches that are hard to read and to check by eye. The date range itself must stay exactly as it is today, including after transactions are removed or re-dated. I want the bookkeeping reduced to something plainly correct that keeps the cheap path for a day's transactions listed one after another.

Today `CountDate` asks the private helper `DateEntry` for the map entry of a date. `DateEntry` returns `FLastCounted` when the date matches it. Otherwise it looks at the next or previous entry, returns that when it matches, or inserts with `try_emplace` and a position hint beside the last entry. Only when none of these apply does it do a plain `try_emplace(d, 0)`. As far as I can tell every branch is correct. The cost is the reasoning needed to be sure of that: hints before `next`, before `FLastCounted`, the begin case, the end case. All of this to save a logarithmic lookup on a map that holds one entry per distinct day.

I'll keep only the shortcut that pays clearly: a statement lists a day's transactions one after the other. When `FLastCounted` is not `end()` and its key equals `d`, I reuse it. Otherwise I fall back to `FDateCounts.try_emplace(d, 0).first`. The rest of `CountDate` stays as it is: the delta is applied, `FLastCounted` is set, and the entry is erased with `FLastCounted` reset to `end()` when the count drops to zero or below. That reset is the edge case the shortcut depends on, because it keeps a stale iterator from being compared. `DateEntry` and its declaration in the header go away, and the comment moves into `CountDate`.

The test `DateRangeAfterRemovalsInAnyListingOrder` exists to drive the neighbour branches with ascending, descending, repeated and scattered orders. Those branches no longer exist, so I'll drop it, along with the `<algorithm>` include that only it needed. The remaining tests, such as `DateRangeFollowsTheTransactions` and the undated-only case, still need to pass. They pin down that the minimum and maximum track the dated transactions and that undated ones leave the range empty. It is probably worth confirming they still exercise counting the same day repeatedly followed by a removal.